The result rows are named by their amount-edit controls (Row::n1, Row::edtNebnAmLiAb, …), so tests and engine code read as a list of opaque numbers. Rows should be named by the heir they belong to. Includes should also resolve from the project root rather than relying on flat paths.

Today this test-support header includes "division_internal.h" by bare name. Its helpers rowText and RuleBench::row take a Row, the enum whose enumerators copy the control names, including the odd edtNebnAmLiAb and the gap where there is no row 23. The central header is moving to an Heir enumeration in the same results-window order, with the count renamed to kHeirCount. index and rowInfo keep their meaning but take the new type. So every signature here must accept Heir, or callers such as the preparation test, which will ask for rowText(r.rows, Heir::Husband), won't compile. I don't want an alias that keeps Row alive. Two names for one thing would only prolong the confusion.

The include path becomes "engine/division_internal.h" to match the other engine sources. The build's include roots probably need a look. The existing expectations should still hold with the new names, since index order is unchanged. For example, the husband's row still reads "13333.3333" on the net-estate case.